The ncurses terminal backend has no real-terminal check that file-descriptor watches keep being served while a message box runs its own nested loop. Please cover this in the tmux-driven probe tests. A watch whose descriptor becomes readable, or whose deadline passes, while a box is open must still be called. Closing the box and then the dialog must end the run cleanly, with exit status 0.

The probe tests already drive the probe program in tmux: plain, stacked, throw and abort modes, plus signal handling. Nothing yet shows that a watch's callback runs inside a box's loop on the real terminal. The probe now has a "watch" mode. It registers a watch on its own pipe. At the third tick it opens a box, and in that box's loop it writes to the pipe and then sets a deadline. Calls are logged at the next tick. So my test starts the probe in "watch" mode and waits for "Watch" to appear on screen. It checks that "watch deadline in box" is logged, presses Enter to close the box, and expects "box closed". Then Escape ends the dialog.

The test should pin the exact event order: "watch POLLIN in box", "watch deadline in box", "box closed", "result 2". This proves that readiness and deadline each fire once, inside the box. It should also pin the status "0\n". The FLTK and stream tests cover the same watch behaviour for their backends. While editing the includes, I move the TmuxSession header into sorted order.